The accessibility tests make sure every input in the application's windows has a name, but nothing stops two controls on the same page from using the same keyboard mnemonic. When that happens, pressing Alt plus that letter only reaches one of them, or cycles between them, and keyboard and screen-reader users lose direct access to a control. Every dialog and document sheet should get the same check: no letter used twice on one visible page. The same letter on different tabs of a tab widget is fine, because only one page shows at a time.

Today the accessibility test builds a small window with a label and a line edit and checks `AccessibilityCheck::unnamedInputs`. It then runs the same check over the real dialogs: preferences, welcome, assistant, new-site-created, the document sheets (site info, category, search, template editor, template list, verification) and the HTML setup, statistics and print-preview dialogs. Names are covered, but mnemonics are not. Another test already checks that no two items of one menu share a letter. Dialogs have no such guard, and a clash there is easy to introduce when someone adds a button.

I want a second helper beside `unnamedInputs` that walks a widget tree and reports mnemonic clashes as readable strings. Each string should carry the letter in lower case and both texts, for example "'t': &Title: and &Trim", so a failing comparison says which controls to fix. Letters have to compare case-insensitively, because Alt+T and Alt+t are the same key. A doubled "&&" is a literal ampersand and must not count as a mnemonic. Placing the mnemonic on a different letter, as in "T&rim", must clear the report. Joining the results with newlines in the dialog loops keeps a multi-clash failure legible.

The scope is the subtle part. Mnemonics only compete within what can be seen together. Each page of a QTabWidget therefore needs to be checked on its own, while controls outside the tabs still count against every page. A naive walk over all descendants would flag the same "&Go" on two tabs, which is a normal and correct layout. The unit test should pin both sides down. First, a label and a button with the same letter on one page are reported, with the exact message. Second, two tab pages each with "&Go" are not reported, and neither is the fixed "T&rim" next to the label. How other multi-page containers such as stacked widgets should be treated still needs a look.

Beyond the helper and the tests, every dialog and sheet the loops cover must actually pass. Where a real dialog turns out to have a clash, I resolve it by changing one control's letter rather than by weakening the check. The document window itself already goes through the name check. Its menu bar mnemonics are guarded by the separate menu test, so I leave the window out of the new dialog checks.